The MQTT connect success and failure callbacks each repeat the same steps under the clients mutex: look up the client the answer belongs to, bail if it is gone, and mark its attempt as no longer in flight. The duplication risks the two paths drifting apart. Behaviour should be unchanged, with the shared bookkeeping written once.

Today on_mqtt_connect and on_mqtt_connect_failure both take clients.mutex, call clients.find(context), return if the link is null, and clear link->attempt_in_flight before checking whether the link is clients.current. The two copies are identical, and it is easy to picture a later edit to one callback, such as extra state reset when an attempt is answered, that never reaches the other. I want one place that means "this attempt got its answer".

I'll add a small helper in an anonymous namespace that does the find and clears the flag, returning the link or null. Its name says it expects the mutex to be held. I'm keeping the lock_guard in each caller rather than moving it into the helper, because both callbacks go on to read clients.current under that same lock, and the success path does more work while holding it. The null case still returns early in both callbacks. A test should check that both outcomes clear attempt_in_flight, for current and stale clients, and that an answer for an already-destroyed client does nothing.